In the schedule editor dialog, a free memo typed for a day is lost without warning when the user moves to another day. This happens through the day list, the month and week buttons, "today", and the other navigation. A schedule typed but not added already gets a question first, and the memo should be treated the same way. The user should be asked whether to save the memo. "Yes" saves it as "更新" does. "No" throws it away at once, so that a later save does not quietly store text the user chose to drop. Moving with an unchanged memo should ask nothing.

Today every move to another day runs OfferTypedSchedule. The day combo calls it directly, and the other moves reach it through OfferBeforeReading, which also offers the list's unsaved schedules. After that, ShowDaySchedules clears freeMemo_ and refills it from the stored DayRecord. Nothing compares the memo box with what was loaded, so typed text just vanishes. There is no way to tell "typed" from "loaded" today. memoTyped_ refers to the schedule memo that has not been added, not to the free memo.

I'll record the free memo as it was shown in a new memoShown_. ShowDaySchedules sets it at its end whether or not a record exists, so the early return on a missing record has to become a conditional block. OnSave updates it only when WriteMonth succeeds. A failed write must leave the memo still counted as unsaved, so the user gets asked again. Then a new OfferBeforeMove runs OfferTypedSchedule and compares the box to memoShown_. If they differ, it asks using a new Unadded::kMemo. The question text belongs in the discard-question enum and its string table, which I still need to fill in. "Yes" calls OnSave. "No" restores memoShown_ into the box right away. Otherwise OfferBeforeReading's later "Yes" on kSchedules would call OnSave and write the dropped text anyway. Both the day combo handler and OfferBeforeReading call OfferBeforeMove, so one check covers every path. I prefer that to a per-button fix or to reusing memoTyped_, which tracks something else.

Order matters. The memo question comes before the kSchedules question. A "Yes" to the memo saves the whole month through OnSave, and that probably clears listUnsaved_ as well, so the second question may not appear. I should confirm that OnSave resets listUnsaved_. I compare exact text, so retyping the original text asks nothing. Line endings are normalized on load and the comparison happens in QString form, so a CR LF mismatch should not cause a false question.

The existing navigation test counts shown messages, so it needs one extra "No" answer and a count that rises from one to two. A new test should pin several things down. Typing a memo and choosing another day asks the kMemo question, and "Yes" stores the memo on the original day with an empty box on the new day. A move with nothing typed asks nothing. "No" leaves nothing stored. Coming back to that day later shows the memo still dropped, with no further question.